The mixer now keeps WAV sounds as its own decoded waves and mixes them itself, after SDL_mixer's music stream. It no longer hands back SDL_mixer chunks. The sound-files test still decodes every file through a chunk from mixer_->Load and reads raw bytes out of chunk->abuf, so it no longer builds. The test should keep checking the length and first-channel samples of each game sound. For waves it should read what the mixer actually plays. For music, which SDL_mixer streams during play, it should still decode the whole file through SDL_mixer.

Today Decode asks mixer_->Load for a ChunkHandle and reads the device spec from Mix_QuerySpec. It counts frames as alen divided by two bytes times the channel count, then memcpy's each frame's first 16-bit sample out of abuf. With Load now returning a shared_ptr to a const Wave, which holds a channel count and a vector of int16 samples, none of that compiles. Mp3 files also can no longer be loaded through Load at all, because Load now only decodes waves.

I am splitting Decode into two steps. It keeps the 16-bit spec check. For files where Mixer::IsMusic holds, it loads a chunk directly with Mix_LoadWAV, so music is still decoded whole, as before. Everything else goes through mixer_->Load. Both paths then feed a single static helper, FirstChannel, which takes a span of int16 samples, a channel count and the rate. A span lets the chunk's abuf, reinterpreted as alen/2 samples, and the wave's vector share one loop, and it drops the memcpy. I read the wave's own channels field, not the device's. Load decodes to the device channel count, so they should agree, but trusting the wave keeps the test honest if that changes.

Edge cases: a failed load or a wrong device format returns an empty Decoded, as before. Load now also returns null when the post-mix hook was not installed (rate_ == 0). The frame count divides by the channel count, which the early return guarantees is at least one on the music path. The existing expectations on seconds and samples should pass unchanged. If they do, the mixer's own WAV decoding matches what SDL_mixer produced.